The start-up and window tests have become hard to read. They carry includes they no longer use, one-line helpers written out at length, and long chains of single `.arg()` calls. A chained `.arg()` can also substitute a second time into text already filled in, such as a stored path or a command. A message with the wrong icon is caught by a `QCOMPARE` inside the message callback, where the failure does not appear in the recorded output. I want these tests shorter and plainer, with the same checks, and a wrong icon shown in the output they already compare.

The start test builds a `Start` fixture. Its message service keeps each text in `said` and runs `QCOMPARE(icon, MessageIcon::Information)` inside the lambda. A failure there only returns from the lambda. The message is still recorded as if nothing happened, so the failure never shows in the state text that the golden comparison and the `QCOMPARE(start.said, QStringList())` checks read. I would rather put the icon into the recorded text: append " (not information)" when the icon is anything else. A wrong icon then shows up in the golden text and in any check that `said` stays empty. This adds no new assertion path.

`state()` chains one `.arg()` per value after the first two. Each call scans the whole string again, so a `%` followed by a digit inside an earlier value can be substituted by a later call. The stored Path setting or a sample path could contain one. I plan to pass everything to one multi-argument `.arg()`, which does a single pass. That call takes only strings, so I use a tiny `n` lambda for `QString::number`. It handles the ints and bools; the bools come out as 0 or 1, which probably matches what the `.arg(bool)` calls print today. The `setting()` helper had a single caller, so I inline the `store.GetSetting` call there. The "== %1 printer(s)…" line in the start table gets the same treatment: `printers` goes through `QString::number` and joins the one call with the stored value and the command.

The `add` and `view` free functions become small lambdas built by concatenation. The output string is the same, the `%1` template goes, and they stay in the anonymous namespace. In the toolbar test I fold the two toolbar lookups and the `click` lambda into one `click(window, action)`. It finds "Toolbar" on whatever window it is given, so the viewer and the printer use the same path. The popup-menu check calls `QApplication::activePopupWidget()` directly instead of keeping a local.

Several includes no longer earn their place: `ProgramMessages.h`, `Printers.h` and `<QDir>` here. Similar trimming is going on in the other test files. `QDir::setCurrent` and `QDir::tempPath` are still used, so I need to check that `QDir` still arrives through another header. If it does not, the include stays. The same goes for `MessageIcon` once `ProgramMessages.h` is gone; it is probably declared in the window services header. The build is the real check.

The sibling tests get the same cleanup: single-pass `.arg` for the scroll-bar text, named key sequences, and a simpler fixture. In the album printer sandbox the message callback keeps only the owner check. Its message list was, as far as I can see, not read after setup, which I still need to confirm. The image viewer helper now shows the viewer before loading, so its tests no longer depend on the viewer being shown first.

The tests should show that the golden text for the start table is byte-for-byte unchanged after this. That proves the single-pass formatting and the number conversion print what the chains printed. The `said` comparisons must still be empty in the toolbar and menu flows. I also want a deliberate non-information message to show the " (not information)" suffix, so that a wrong icon is no longer lost.